When a request arrives with a body the service does not use, the check that this body stays within the document size limit allocates a fresh one-megabyte buffer on every call and loops over raw reads itself. That is wasteful and duplicates the piece-by-piece reading done elsewhere. Reading an unused body should go through the project's shared way of taking a body piece by piece. The limit and the results must stay the same. The comment on the single-chooser rule should also describe accurately what it returns.

Today unused_body_within_limit returns true when there is no body. Otherwise it makes a std::vector<char> of 1 << 20 bytes and calls body->read into it until a read returns zero. It adds each count to a running total and returns false once the total passes kMaxDocumentBytes. A read error is passed up as is. The body is only measured, never kept, yet every such request pays for a heap allocation of a megabyte. The read loop itself is probably written out again wherever a body is consumed.

I want to wrap the reader in a piece source, platform::BodyPieces, which yields Result<std::string_view> pieces, with an empty view meaning the end. The loop then only sums piece sizes. It keeps the same early return on error, the same true at the end, and the same false once the total strictly exceeds the limit. Where the pieces' storage lives, and how big each piece is, becomes that type's business. I still need to check that it buffers sensibly and that it never returns an empty view before the end. A zero-length piece in the middle would otherwise end the loop too early. The vector include goes, since nothing here needs it now, and the new header comes in.

Tests should check a missing body, a body exactly at kMaxDocumentBytes (true), one byte over (false), and a reader that fails midway, whose error must come through. Separately, the comment on pick_alone should say it returns the user's choice, and that it returns nothing when another chooser is already up.